The C++ sources are not laid out the way our formatter now produces them. The nlohmann/json include sits in its own block instead of among the other angle-bracket includes, and some long expressions are wrapped differently. As a result, running the formatter leaves diffs and creates churn. Bring the code into agreement with the formatter's current output without changing any behavior.

In this header, `<nlohmann/json.hpp>` comes after the standard headers, separated by a blank line. The formatter's include sorting puts it in the same angle-bracket block, alphabetically between `<expected>` and `<optional>`. The `UpdateError` variant alias is also wrapped across three lines, but the formatter packs it into two. The other touched files show the same pattern. One has the same include move. The test files have re-wrapped string literals and `EXPECT_EQ` calls, along with one wrap that now collapses to a single line.

I am applying what the formatter emits rather than hand-tuning or adding suppression comments, so future formatter runs stay clean. The quoted `ovra/domain/...` includes remain in their own group. Moving the json include among the system headers should not affect compilation, because those headers do not depend on each other, though a build still confirms it. The alternative ordering in `UpdateError` is unchanged, which matters because a `std::variant` index depends on order. Nothing here needs a new test. The existing suite passing and the formatter's check reporting no changes is the proof.